A "stop; start" of the server often fails: the new start sees the old instance still running and gives up, although that instance is only stopping. Sessions of the old run also log out late, after the instance is released and the application object is gone, so their form locks linger until some later start cleans them up. A start right after a stop should wait for the stopping instance to finish. A stop should release its own form locks and log its sessions out in time, while the application still exists.

Right now `RunProgram` releases the single-instance claim first and only then calls `FreeSOAPUserList`. By that point `RunInstance` has already reset the application object and cleared it with `SetServerApplication(nullptr)`. So the session logouts run with no application, outside the stop's database bound (`kStopDatabaseGrace`, `kStopLimit`), and the form locks stay until a later start removes them. On the start side, `AcquireInstance` tries for 500 ms and then refuses whenever the instance is held, even when the holder says it is stopping.

I'll move the session teardown into `RunInstance`. It goes after `ReleaseSOAPThreadPool`, so no request is still running, and before the application is cleared. First comes `ReleaseLocksOfThisRun`, which deletes this run's lock rows with one statement per database, cheaper than per-session unlocks. Then `FreeSOAPUserList` logs the sessions out for as long as the bound allows, and each session logs whatever the bound cuts off. `RunProgram` no longer calls `FreeSOAPUserList`, so the teardown happens only once.

In `AcquireInstance`, when the first try fails with no error and `Holder().stopping` is set, I'll try again with a longer wait of 15000 ms. That comfortably covers the 9 s stop limit plus the process exit. A holder that is not stopping, or any error, still takes the old path and refuses. The home-claim wait in the lock-owner code has the same 15 s bound, so the second start can also clean up earlier-run rows.

Tests should check three things. A start issued while a previous instance is stopping succeeds once that instance exits. A start against a running instance that is not stopping is still refused. After a stop, no lock rows owned by that run's token remain.